When a case database lives on a shared server, no backups are kept at all. The code assumes the server's administrator backs it up, so a steward working on a server copy has nothing to fall back on or restore from. Server records should be backed up like file databases. The backups go into the per-user Backups folder under the server's name, are checked the same way, and rotate among that server's backups.

Today BackupKeeper is built only from a database file path. It fingerprints the file to skip unchanged runs, copies it, checks the copy with CaseFileCheck, and rotates. CaseSession::attach creates a BackupController only when the database has a file path, with a comment saying the server keeps its own backups. I want a second BackupKeeper constructor that takes a shared DatabaseBackend and names its BackupFolder with BackupFolder::forServer and the server's display name. run() branches on m_server and calls a private copyServer. That function writes through CaseCopy::toNewFile, which compares every row with the server's copy. It then reads the file back with CaseFileCheck, deletes the file if the check fails, and rotates only after a good copy.

A server's records can't be fingerprinted from the keeper, so every run copies them. The fingerprint skip doesn't apply, and the header comment has to say so. CaseCopy leaves its own partial files named with a ".db.copy-" tail, so the leftover sweep must also remove those when the keeper holds a server. A DataError during a cancelled copy has to report Cancelled, not Failed. The backend should be opened on the thread that runs the keeper, so the session hands the controller a factory that builds the keeper there. Tests should cover cancellation, the leftover cleanup, removal of a file that fails the check, and that rotation happens only after success.